Saving a file whole (the transmitter list, an exported graph) can fail silently. When the flush to disk or the final close fails, as it can on a network share or a failing USB stick, the save may still count as done, and a bad or partial file can replace the good one. Every such save should report the failure and leave the previous file exactly as it was.

SaveTransmitterList writes to path plus ".new" and loops over write, handling EINTR. It calls fsync and checks the result, then renames over the old file. It ignores the return of close, though a network filesystem can report a deferred write error only at close. Graph export goes through QSaveFile with its own error handling, so the two savers do not share one set of checks. I want one helper, WriteFileWhole, that writes the temporary file, fsyncs it and checks the result, closes it and checks that too, and renames only when all of these succeed. On any failure it unlinks the ".new" file and returns the strerror text. SaveTransmitterList becomes a single call to it. ExportGraphs first draws into a QByteArray through a QBuffer and then hands the bytes to the helper, so a failed flush there also leaves the old export in place.

To test the sync and close paths I need failures on demand. WriteFileWhole should take a set of system calls, probably the kFaultyCalls from a FaultyDisk double, that can fail fsync or close with EIO. The test should pin down three things for each fault: the error text contains "Input/output error", the old contents remain, and no g.csv.new is left behind; once the faults are cleared, the write should go through.